The version lookup for ELF files gives wrong answers for damaged files. If a file is truncated or corrupt, so that its header points to a section table or program header table that is not really in the file, the lookup can still report a version, for example one taken from program header notes. A damaged file should report no version at all. Then a broken shared object is not treated as a valid, versioned one. Files that really have no section headers should still be read through their program header notes.

Right now `descriptor_from_elf` looks at the section headers only when `shoff`, `shentsize` and `shnum` all pass the plausibility checks. If those fields are implausible, or if `read_at` fails because the table runs past `file_size`, it quietly moves on to the PT_NOTE program headers. That fallback runs whenever `phoff` and the program header fields look sane, whatever `shoff` says. So a file whose section table is missing or cut off, or one that has sections but no version note in them, can still get a descriptor from its program headers. For a damaged file that is the wrong answer.

I'll treat a header that names a table which isn't there as proof that the file is damaged, and return `std::nullopt`. Before reading any section, I reject a program header table that falls outside the file. That means `phoff` and `phnum` are nonzero and `phentsize` is zero, or `phnum` exceeds `kMaxHeaders`, or `phoff` is past `file_size`, or `phentsize * phnum` exceeds `file_size - phoff`. Testing `phoff > file_size` first keeps the subtraction from wrapping, and the `phnum` cap keeps the product small. When `shoff` is nonzero, bad size fields or a failed read now end the lookup instead of falling through. The PT_NOTE path runs only when `shoff == 0`, which matches its comment about files without section headers. I keep the loop inside a plain brace block so the body does not need re-indenting.

One side effect: a valid file with sections but no version note no longer picks up a PT_NOTE descriptor. I think that's correct, but callers should be checked for it. Tests should cover these cases. A file with `shoff` past the end gives no version. A file with `phoff` beyond `file_size` gives no version. A file with `shoff == 0` and a good PT_NOTE still gives its descriptor. A normal file with a section note is unchanged.